Every packet on the HTTP/3 CONNECT-IP path pays a fixed cost. On the way out, each packet written to the connection wakes the QUIC I/O thread. On the way in, the reader takes one datagram per call. Under load this per-packet overhead limits throughput and keeps a device with offloads from coalescing its writes.

Packets should move in batches in both directions, with one wake-up per batch instead of one per packet. The existing behaviour must stay the same:
- datagrams of other context ids are skipped;
- packets that fail the check are dropped and logged;
- a datagram without a readable context id remains a read error that the connection survives.

Today `readPacket()` loops on `transport_->received().next()`. It splits off the context id, skips other context ids, and runs `checkPacket`. It returns the first packet that passes, and counts and logs those it drops. `writePacket()` checks that the packet sits inside its buffer and writes the one-byte context id into the headroom. It then calls `sendDatagram`, which pushes to the send queue and probably wakes the I/O thread every time. With the pump moving to device-sized batches, both ends need a batch form, or the batching gains nothing.

For reading, I'll add `readPackets(span<span<const uint8_t>>)`. It takes a batch from the ring with `nextBatch` and filters it in place. The caller's span array first holds the datagrams, then gets overwritten with the surviving packets. Because the kept count never exceeds the index being examined, the in-place compaction is sound. If a whole batch is filtered away, the call loops rather than returning zero, since the contract is to block until a packet has arrived. `readPacket()` becomes a one-element call of it, so the two paths cannot drift apart.

The awkward case is a malformed datagram. The interface promises that an error comes only when no packet precedes it. So if good packets are already kept, I return them and have the ring hold only the first `i` datagrams. That probably leaves the malformed one and the rest for the next call, which then reports the error by itself. If nothing is kept yet, I hold `i + 1`, so the bad datagram is consumed and the error is returned now. The exact meaning of `holdOnly` on the ring still needs a look to confirm that the unheld tail really is redelivered in order.

For writing, `writePacket` gains a `more` flag and sends with `sendDatagram(..., false)`. The one wake-up must happen on the last packet whatever becomes of it. That includes bad buffers, too-large packets that turn into ICMP answers, and closed errors. A destructor-based guard that calls `wakeSender()` when `more` is false covers every return path more reliably than scattering calls across the early returns. The transport needs the wake parameter on `sendDatagram`, a `wakeSender()` method, and a receive side that pushes without waking and wakes once per received batch. The interface needs a default `readPackets` built on `readPacket` and the defaulted `more` parameter.

Tests should pin down the ordering of results. A batch of good, malformed, good should come back as the first packet, then the error, then the last packet. A malformed datagram at the head should give its error immediately. Batches made only of other context ids or refused packets must not return zero. A failing final `writePacket` with `more` false must still wake the sender. A run of `more` true writes should not wake it until the last one.